Bulk appends from an input array currently need every element index written out absolutely. So the row loop has to copy each chunk's rows, shifted by a fixed amount, into a separate scratch buffer first. Callers want to pass the rows they already have together with one shared offset, and drop that extra copy and buffer.

Today OutputColumn::append_elements reads elements indices[0, count) of the array. A caller whose rows differ from the element positions by a constant must first build an absolute index array, which is what ChunkProgram's elements vector probably exists for; chunk_program() sizes it to the row count. That costs a buffer and a copying pass per column per chunk. I'll give append_elements a trailing int64_t base that defaults to 0, so existing callers keep their meaning, and have it read element base + indices[i]. Inside, a small ElementIndices struct (pointer plus base, with operator[] adding them) stands in for the raw pointer. The run-extending prefix, text_sizes and the block loop then index exactly as before. Advancing past consumed elements now moves only the pointer, indices.at.

An alternative is to pre-add the base in the caller or template every helper on an index functor. Wrapping keeps one code path, and the addition is cheap. With the buffer gone, I remove elements and its resize, and the callers that filled it still need a look to pass their rows and base directly. The header comment must describe the new indexing. A test should append with a nonzero base across the run prefix and the bulk text and number paths, with missing values mixed in. It should also check that the default base of 0 gives the same output as before.